In Poker Puzzle, cashing in a line does not count as a move, only slides do. A hand where the player has cashed in lines but made no slide is treated as untouched. Starting a new hand, redealing, selecting a hand or closing the window then asks no question and records no result, so the score is silently lost. Such a hand should be asked about and recorded like any other played hand, and recorded only once. An undone cash-in should leave nothing to ask about. Separately, the command line's deal option should accept the same hand numbers that Select Hand deals.

Today StartNewHand, CloseQuery and Close all decide "was this hand played?" from MoveCount > 0. Close also zeroes MoveCount so that a second Close records nothing. Poker Puzzle's cash-ins leave MoveCount at 0, so every leave path skips the question and the record. I could make cash-ins bump MoveCount, but MoveCount means slides there, and I want to keep that meaning. Instead I add a protected virtual hook, off by default, that a game overrides to report play the move count misses. A public HandPlayed combines it with MoveCount, and the three leave paths use that. Once the hook exists, zeroing MoveCount in Close no longer guards against a double record, because the hook could still say played. So I keep a private closed flag: Close sets it, HandPlayed honours it, and DealHand clears it. RecordsHandWithoutMoves keeps its separate role for recording without a question. The Poker Puzzle override should probably read state that Undo restores, so that an undone cash-in counts as no play.

The command line's fixed 32766 limit disagrees with Select Hand. I add a shared predicate: any 32-bit number except NewRandomHand and SameHandAgain. It takes long long so that out-of-range input is rejected rather than wrapped, and it needs <cstdint> for INT32_MIN and INT32_MAX. Tests should cover a cash-in-only hand under every leave path, with both answers. They should check that one result is recorded, that No keeps hand and score, that a second Close records nothing, and that an undone cash-in asks nothing.